When a locked application has a window that the window manager will not minimize, Quellmar takes that window out of view itself. Quellmar then loses track of it. If that was the app's only window, the app no longer looks like it is running, so the lock flow can drop it. The window comes back only if the app is activated. Unlocking, turning protection off, unprotecting the app or quitting Quellmar all leave it invisible for good. Such windows should keep counting as the app's hidden windows, and they should reappear whenever the app stops being locked.

Today `unmapDirectly` sends `xcb_unmap_window` and records the window in a map keyed by the bare pid. Hiding uses it for unminimizable windows and at the hide deadline, and it also handles popups of locked processes. Only `requestActivation` reads that map back: `restoreUnmapped` maps the windows and erases the entry right away. Once a client window is unmapped behind the window manager's back, the manager withdraws it, so `readRunningApplications` no longer reports it. If it was the process's last window, the application disappears from every read, even though the process still runs. Nothing in `setLockedApplications`, `onProcessExited` or the backend teardown touches the map. The result is permanently invisible windows after an unlock, and stale entries after an exit. Keying by pid also lets a reused pid inherit another process's windows.

I want the record to live until the window is actually visible again, keyed by `ProcessKey`. Each entry will carry two flags: whether it is a managed client window (not a popup), and whether Quellmar has asked for it to be mapped back. `read` will merge the remembered state into what it returns. For each live process in the map (filtered by `onlyPid` when one is given), I query window states and attributes. An entry is dropped once the window is gone, viewable, or mapped back and managed again (a `wmState` other than withdrawn). Remaining client windows go into a new `unmappedWindows` field on `RunningApplication`. If the process has no application entry of its own, one is created and identified through the resolver. `isHidden` must treat such an app as hidden even with no managed windows.

The simpler option is to keep erasing on `restoreUnmapped` and rely on the window manager picking the windows up. That leaves a gap: between the map request and the manager managing the window, the app is again invisible to reads. That is why the record only gains the mapping-back flag instead of being erased. If the window is unmapped again, `unmapDirectly` clears the flag, so the window counts as out of view once more. Hiding must skip windows we already unmapped, or it would try to iconify or unmap them twice.

Restoring has to happen on every path that ends a lock. `setLockedApplications` will map back the remembered windows of any process that `isLockedProcess` no longer covers. That handles an unlock, protection going off and an app being unprotected. For Quellmar's own end, the controller gets a public `restoreAllUnmapped` that the backend destructor calls while the connection is still open. `onProcessExited` drops the process's entry, and the merge step also erases entries for dead processes.

Activation changes shape. If the application has no managed windows yet, `requestActivation` can only map them back and flush. It should report false so that `activateSteps` asks again on a later poll, once the manager has them. The polling loop already re-looks-up the target, so it can reuse that lookup for the retry.

Tests should cover several cases. An app whose only window was unmapped directly still shows as running and hidden. Unlocking, unprotecting or disabling protection maps the window back. Activating such an app first maps it and then activates it once it is managed. Destroying the backend maps everything back. A popup alone does not produce an application, and an exited process's record does not carry over to a new process with the same pid.